Preparing the signature catalogue for a pass slows down sharply as catalogues grow. A format with many alternatives costs far more than its text size suggests, and so does a catalogue with many formats whose signatures sit at many different offsets. Preparation should scale roughly linearly with the amount of rule text, so that large or generated catalogues stay practical. There is also no benchmark that measures preparation on its own, only the per-sector matching.

Today TFileDetection::Compile calls f->GetAlternativeRules(a) once for each alternative. Every call trims and splits the whole ScanBytes into lines before picking line n, so one format with N alternatives reads its text N times. That cost is quadratic. BuildIndex has a second trap: when there are more than kMostLists - 1 distinct offsets, it drops the least-used offset by scanning every remaining entry of byOffset, one removal at a time. With signatures spread over the index's reach, that is also quadratic. I will add GetAllAlternativeRules, which splits the text once into per-line entries, and let Compile index into its result. If AlternativeCount is larger than the number of lines, an alternative with no entries is still pushed. I will also rewrite the overflow step so that it no longer rescans.

To check the scaling without relying on timing, I will count the work. TFormat keeps a mutable textBytesRead_ that grows on every read of ScanBytes, and BuildIndex keeps an indexWork_ that counts its steps. The test builds catalogues with lines of fixed width and checks that doubling the alternatives, or doubling the formats, costs at most twice the work plus a small slack. It covers three cases: signatures at the start, signatures spread out, and many formats. A unit test confirms that GetAllAlternativeRules returns the same entries as asking for each alternative. In this file I add a benchmark, PrepareLargeCatalogue, for one huge format and for many medium ones, measured in milliseconds.